When the temporary folder's name holds bytes that are not valid UTF-8 (a Latin-1 name in TEMP, for example), rewriting a document's pattern during an export to a document written in place goes wrong. The temporary file is made and reopened by a Qt-decoded name that does not match the real bytes. Creating, reopening or deleting it then fails, or it lands somewhere else. The export should work the same whatever bytes name the temporary folder: the rewrite should succeed and no temporary file should be left behind in that folder.

Today RewriteDocument makes its temporary file with QTemporaryFile in host::tempFolder(), keeps its fileName() as a QString, and then reopens it with QFile for writing and again for reading. At the end it deletes it with QFile::remove. Each of these steps sends the name through Qt's own file-name encoding, which assumes UTF-8. A folder named by other bytes becomes a QString that does not encode back to the same bytes, so the file Qt makes or opens is not the one the rest of the code refers to.

The project already has host::encodeNativeName and decodeNativeName, which keep arbitrary bytes round-tripping through a QString, and a host::NativeFile that opens by those bytes. Other readers are moving to it too, for example the document reader. So I build the template as bytes with encodeNativeName, and I create the file with mkostemps, with a suffix length of 4 for ".tmp" and O_CLOEXEC. Then I close the descriptor and decode the filled-in bytes back into the QString temporary. I considered keeping QTemporaryFile, but it would still need a Qt-encoded name. Keeping the descriptor open would avoid the close and reopen, but the later steps expect a NativeFile and the existing error descriptions. The output and the copy then become host::NativeFile, and the removal becomes unlink on the encoded name.

The error message should keep its shape of a number followed by text. QFileDevice::OpenError stands in for the code, and host::systemCallErrorText(errno) supplies the text, so I need to include host/SystemError.h along with fcntl, unistd and stdlib. The "radXXXXXX.tmp" template stays the same.

A test should point TEMP, set with encodeNativeName, at folders named by each kind of awkward bytes, then run an export with a pattern rewrite into a read-only folder holding the document. It should pin down four things: there are no errors, the document matches an export written normally, only doc.tqd remains in the target folder, and the temporary folder can be removed with rmdir because it is empty.